The entry-point tests never check keyboard input. Nothing confirms that when a user presses a key in the running window, the window receives the character as well as the raw key-down. A message loop that skipped translation would still pass every current test, and the Flutter view would then get no text input. I want a test that types a letter into the live top-level window and checks that the window sees both the key-down and the matching character message, in that order. While I'm in this file, a few badly wrapped declarations and lists should be reformatted.

Today the entry tests drive `wWinMain` through `RunEntry` and react to idle moments with `WhenIdle`. They check which platform calls were made, such as the console decision table and the `kLifeCalls` set, and where the hidden window is created. None of them sends input to the window. That leaves the message loop's handling of keystrokes unchecked. In a real program, `TranslateMessage` turns a `WM_KEYDOWN` into a `WM_CHAR` posted behind whatever is already queued. If the entry loop only called `GetMessageW` and dispatched, text input would silently stop working and no test would fail.

The simulator side now models that translation, and its platform tests cover a table of keys: a letter, a digit, control characters, keys with no character, key-up and system keys. So the entry test does not need to repeat that table. It only needs to show that the real entry loop actually translates. One letter is enough. I'll use 'A' with lParam 0x001E0001, which is repeat count 1 and scan code 0x1E. With no modifiers down it should yield a `WM_CHAR` of 'a' that carries the same lParam.

To deliver the key I use the existing idle hook. On the first idle round I look up `TopLevelWindow()` and post `WM_KEYDOWN`. On the next round I post `WM_CLOSE` so the run ends and `RunEntry` returns 0. Closing on the second round matters. Closing immediately would quit before the generated `WM_CHAR` is processed. Posting both together would put the close ahead of the character, because translation queues it behind existing messages. Counting idle rounds with a small counter keeps the order clear.

For the assertion I take `sim_test::LoggedMessages(window)` and keep only messages between `WM_KEYFIRST` and `WM_KEYLAST`. Then I match them with `EXPECT_MESSAGE_SEQUENCE` against two entries flagged posted with wParam and lParam checked. Filtering on the keyboard range stops the test depending on the paint, activation and close traffic around it, while still catching any duplicate or extra key message. The expected messages go through new `ExpectedMessage`, `kWParam` and `kLParam` using-declarations. The range filter needs `WM_KEYFIRST` and `WM_KEYLAST` from the simulated headers, and the simulator's table test needs `WM_SYSCHAR` and the `VK_` codes. Those sit alongside the change in other files.

The test pins down that the loop translates, that the character arrives after the key-down, that it is lowercase, that it reuses the key's lParam, and that both messages are posted to the same window. The formatting changes are unrelated clean-ups in this file. I'll rewrap the `wWinMain` declaration, the `EXPECT_CALLS_OF` argument list, and the `kLifeCalls` initializer to one entry per line, without changing any behavior.